When nothing is happening, the game's message loop wakes every millisecond just to check for messages. That burns CPU while idle. On top of that, the input step builds a fresh command list on every call. The loop should sleep until the window system or the game thread actually has something for it, and the per-step input work should not allocate a new list each time.

Right now `CGameCore::Run` calls `plat::WaitMsg(1)` whenever no message is pending, so the thread is polling on a one-millisecond timeout. The platform layer can now wait with no limit: `kWaitForever`, woken by `Enqueue` or `WakeMessageLoop`. That makes the short timeout unnecessary, and I will switch to the unbounded wait. This only works if every path that needs the loop to run really does wake it. `PostQuit` goes through `Enqueue`, so it does, and signalled closes become WM_CLOSE through the same path. Any other producer of work for this thread still needs a check. If one only sets a flag and never wakes the loop, it would hang forever instead of being noticed within a millisecond.

Separately, `InputFunc` declares a local `CCommandList` and calls `SetSize(8)` every step. I will move that list into the core as a member, `m_InputList`, and size it to 8 once in the constructor. Each step will then call `Clear()`, which must leave exactly what a fresh list of 8 gives: every pair zeroed and no commands. I should confirm that `Clear` behaves that way. A test should check that input from one step does not carry over into the next, and that an idle loop still exits promptly on `PostQuit`.